When a memory is received from the CNC over a telegram link, nothing confirms that the bytes arrived intact, so a corrupted transfer is stored silently. Users want an optional `--verify` mode that reads each memory a second time and compares the two readings. DataIO links cannot do this.

Today DownloadEngine::receiveMemory and receiveStream store what readData collects, pause for the settle time, and report success. The bytes are not kept anywhere, so there is nothing to check them against. I will add a receive flag alongside the existing OPT_PERCENT bits, plus a buffer for the first reading. readData appends each block to that buffer while verifying. Once the memory is stored, a single helper does the settle pause and then hands the first reading to the shared verifyMemory. Both the memory path and the stream path will call it. In the stream path I copy the memory name first, because currentName_ can probably change while the stream is being split.

The edge cases are these. A DataIO tape cannot be read a second time, so verifying() excludes it, and the command line rejects --verify on such links. A memory the operator skipped gets only the pause, with no compare. The buffer must be cleared at the start of each memory so earlier data does not leak into the next one. Tests should check that a mismatch is reported, that skipped memories are not compared, and that a DataIO link refuses the option.